The main window class lives in the `Ui` namespace. It also hands its timer, exchange state and parameters to anyone through public accessors that only tests need. Tests, the screenshot tool and the memory probe reach into the window this way. The window's public surface should shrink to what the application itself uses. Test-only access should be explicit and kept separate, and the namespace should be renamed to `Gui`.

The screenshot helper builds a `Ui::frm_main` with `Ui::MakeAnalogPanel`, calls `Load()`, and then stops polling through `window.Timer()->stop()`. Other test code uses `Exchange()` and `Params()` in the same way. These accessors exist only for tests, but they sit on the production class's public interface, where anything can use them.

I'm moving that access into a nested `frm_main::TestAccess`, declared in its own header `ui/frm_main_test_access.h`. Only test code, the screenshot tool and the memory probe include that header. For this file, I rename the namespace references to `Gui`, include the new header, and stop the clock through `Gui::frm_main::TestAccess::Clock(window).stop()`. I prefer this over keeping `Timer()` public with a comment, or adding a friend declaration for each test, because one friend class gives a single narrow point of entry. Every user of `Timer()`, `Exchange()` and `Params()` across the test fixtures, the memory probe and the simulator tests has to move to this entry point. After that, the old accessors can probably be dropped. The fixture tests should still pass once moved to this entry point.